Write-permission checks (planning the run folder, opening a file for atomic replace, the folder-writable helper, and the save warnings) answer for the real user rather than the effective one. When the two differ, a read-only folder is not reported, and saving fails later without the "Ordner schreibgeschützt" message. The checks should match what the process can actually write.

Today `PlanRunFolder` and `AtomicFile::Open` call `::access`, and so do `IsFolderWritable`, `WhyNotWritable` and `ConfirmOverwriteFile` elsewhere. `access` judges permission by the real UID/GID, but the later open or rename runs under the effective IDs. So with differing IDs (probably how the test fixture makes a folder unwritable even when run as root) the pre-check passes while the real write fails. I'll use `faccessat(AT_FDCWD, …, AT_EACCESS)` with the same mode bits. That keeps each call site's shape and errno return instead of replacing the pre-checks with trial writes.

Every `access` call behind these messages has to move together, or one path will still disagree with the rest. `AT_FDCWD` and `AT_EACCESS` need `<fcntl.h>`. The base files source gains it, but this file's includes still need a look. Privileged effective IDs still pass most checks, which is correct. A test should point the data folder at a read-only folder and call `AskSaveFileName`. It should expect the "kann nicht geschrieben werden: Ordner schreibgeschützt" box and `AbortFlag` set to 1.